When the table in use changes while the program is running, the main window keeps showing the old contents. The list or week overview should be rebuilt over the new table. If the program started without any table, the due check should begin once a table is opened, so reminders work without a restart.

Today MainFrame only learns of the reminder engine through attach, which is called once in start. attach stores env and resets rows_. Nothing rebuilds the visible panel or starts the due check afterwards. So after a table switch the grid still holds rows from the old table. A window that began with no table never starts its cycle. I want a separate entry point, followTable, that the resident program calls from its table-changed hook. It runs attach, then rebuilds whichever view is active. In week mode it calls showWeek. In list mode it rebuilds the list panel, sizes it and reloads the grid. Last, it calls startCycle if cycleStarted_ is still false.

Reusing showList here doesn't fit: it builds the panel only when grid_ is null and returns early otherwise. So I'm pulling its sizing steps (panel size, Layout, fitTextColumn) into a fitList helper that both paths share. There are edge cases to guard. Before initialise has run, or with a null env, only attach should happen. While startupCounter_ is nonzero the list should not be rebuilt, since startup probably fills it itself. A test should switch tables in both display modes and check the rows shown. It should also check that the due check starts exactly once for a window that had no table.